When the table gains more rows than it can show and scrolls to keep the last row in view, its vertical scroll bar does not appear on screen in time. The repaints done during a run show the rows already scrolled, but without the bar, so the user gets no sign that earlier rows are hidden. The bar should be visible exactly when there are rows to scroll to, from the first repaint onward. Its position should also match the top row.

Today `TStringGrid` uses the `Qt::ScrollBarAsNeeded` policy, and `UpdateScrollBar` sets the range, page step and value under a `QSignalBlocker`. With that policy, Qt decides whether to show the bar only from its event loop, which a run never enters. So the forced repaints already show the grid scrolled, but the bar stays hidden. I will make visibility explicit instead. The grid starts as `ScrollBarAlwaysOff`. `UpdateScrollBar` switches to `AlwaysOn` when `MaxTopRow()` exceeds 1 and back to `AlwaysOff` otherwise, and only changes the policy when it differs. That puts the bar on screen at once, with no wait for layout passes from the loop. I also drop the signal blocker, probably so the scroll area's own reaction to the bar still runs and its value keeps in step with `TopRow`. A `updatingBar_` flag makes `scrollContentsBy` ignore the feedback while the bar is being set, so a clamped intermediate value cannot move `topRow_`. I also save `topRow_` first and restore it afterwards.

The test records in each snapshot whether `verticalScrollBar()` is visible. At every snapshot point it expects the bar to be visible exactly when `rowCount > 10`, so it checks the bar appears as soon as rows are hidden, not later. After each case it checks that the bar's value equals the expected top row. The file needs `<QScrollBar>` for this.